The Nestor test that moves a card onto a matching card to make a pair calls DragCard without checking what it returns. It still checks the discard pile and the score, but not the result. If the engine began to report such a drag as refused, even though the pair is made, the test would not catch it. It should.

The test `PairsGoToTheDiscardPileAsOneMove` already checks one result. It expects `DragCard` to return false for the Diamonds 9, which is not the same rank. The next call drags the Hearts 7 onto `D1[1]` and ignores the return value. The test then checks that `D3[1]` holds two cards, that `D1[1]` shows the Clubs 3, and that the score moved by 10. The part not covered is what `DragCard` reports when a pair is made. Both cards leave the tableau, so neither stays on the target. Code that judges success by what lands on the target could return false even though the pair moved.

The fix is to wrap that drag in `EXPECT_TRUE`, with a message that the pair is made even though neither card stays. This also matches the earlier `EXPECT_FALSE` in the same test. Other callers, such as the solver replaying Nestor's winning moves, probably rely on that return value too. The existing checks on the discard pile, the remaining top card and the score stay as they are.